AdvanceFades runs on every update. Each time, it takes the lock and walks every track record, even when no track is fading, which is most of the time. With many sounds loaded, an idle scene keeps paying for this. When no fade can be running, the per-update call should cost next to nothing. Running fades must still step, send their volume, and stop their track exactly as they do now.

Today AdvanceFades goes through ForEach. ForEach takes lock_ and visits every entry in tracks_, and the callback skips those whose volumeStep is 0.0. Any track with a nonzero step gets Advance(), possibly StopChannel, and then SendVolume. The skip is cheap per record, but the walk is still O(n) on every call. A fade can only start or change through a path that writes a record: Insert, the find-and-act method, or ForEach. Once a walk ends with every step at zero, later calls can do nothing useful until one of those paths runs. So I keep a mayFade_ bool, guarded by lock_. Those three writers set it, and AdvanceFades clears it when its own walk leaves no track with a nonzero step.

AdvanceFades can no longer call ForEach, because ForEach would set the flag again. It has to take the guard and loop itself. The continue replaces the old early return. The fading flag is computed after Advance, so a fade that finishes on this step clears the flag. The flag is conservative: a write that does not start a fade only costs one more full walk. Removal probably need not set it, but that path still needs a look. Tests should pin down three things: a fade started via the find-and-act method or Insert after an idle AdvanceFades still advances; a fade-out with the stop flag still stops its channel; and once every step is zero, further calls send no volumes.